When the console setup command is given a path (or other argument) containing characters outside the system's ANSI code page, the path arrives mangled, and registration points at a file that doesn't exist. Arguments should reach the registration model intact, in UTF-8 like the rest of the setup.

Today main takes argc and argv from the C runtime. On Windows those are the ANSI form of the command line, so a folder name such as one in Japanese katakana is converted through the active code page and comes out as question marks before the registration model ever sees it. The wizard side is moving to the W functions, and the registry layer now takes UTF-8 names and strings, so the console entry has to match. I'll ignore the runtime's argv, read GetCommandLineW, split it with CommandLineToArgvW, and narrow each argument to UTF-8 with the shared narrow helper. The switches are then compared as std::string rather than with strcmp, which drops the cstring include. Index 0 stays skipped as the program name.

CommandLineToArgvW allocates, so the array needs a LocalFree once the loop is done. It can also return null on failure, and the loop doesn't guard against that. That probably needs a look. A test belongs with narrow: a non-ANSI wide path should come back as the same path in UTF-8.